The replay test that feeds bad command-line options only seems to check that a usage message is printed. In fact it passes even when no "usage:" text appears at all. It should fail whenever the usage text is missing, so that a regression in error output is caught.

For each bad argument set ("--dt 10.5", "--frames -1", "--shot x", "--pose 5"), the test requires exit code 2 and errors starting with "vexarion-replay: bad ". It then checks `r.errors.find("usage:") > 0`. Because `find` returns an unsigned size and `std::string::npos` is the largest value, that comparison is true when "usage:" is missing. The only case it rejects is "usage:" at position 0, and the first condition already rules that out. So this part of the check tests nothing.

I'll compare against `std::string::npos` instead, which is how presence is normally tested. The position doesn't matter here, since the prefix check already pins what the message starts with. The rest of the condition and the `<< r.errors` diagnostic stay as they are. The expression gets wrapped over two lines for length. I'll also look for similar `find(...) > 0` patterns elsewhere in the tests, because they would be just as vacuous.